Card bodies on the calibration, basic parameters and home pages are built on the page and only then moved into their header cards. Qt then has to restyle each finished content widget. Pages should build cards first and their content inside them, keeping the same header-row placement.

Today createHeaderCard takes a ready content widget and an optional header widget. The header widget goes into the card's headerLayout after 8 px of spacing, vertically centred, followed by a stretch of 1. Callers build the body parented to the page, then hand it over, so it gets reparented into the card. The header comment should note that moving a finished content widget means Qt restyles it. I'd rather have callers create the card first with null content and no header widget. They can then parent the body to card->view() and the header button or label to card->headerView(), and add each one afterwards.

That needs the header-row logic on its own. I'll pull it into addHeaderCardWidget, and createHeaderCard will call it so the spacing and stretch stay identical either way. A null card or a null header widget returns early, which keeps createHeaderCard's existing null-headerWidget behaviour. The declaration goes next to createHeaderCard in the header. Then CalibrationPage, BasicParametersPage and HomePage switch to the new ordering. A test should confirm that the header row's layout is the same for both paths.